The transfer journal test that checks a dry run keeps no journal also covers a torn journal end and the file fingerprint. These three concerns should sit with the tests they belong to. The dry-run check should move next to the test that says a dry run plans what the real run does, so that a failure names the behaviour that broke.

Right now StatesSurviveDamagedLinesAndADryRunKeepsNoJournal mixes three things. It runs a dry run and expects no journals. It appends a torn, garbled tail to the log after the end mark and undoes it. It compares FingerprintOfFile with FingerprintOf on a large file. I am splitting it up. The torn-end case becomes one more entry in the damaged-journal table of UndoGivesBackExactlyAndSaysWhatItCannot, next to the flipped-byte case, and it still expects Journals() to report the journal as complete. The fingerprint check becomes its own test, AFileHasTheFingerprintOfItsBytes, on a plain TempPrefix.

The dry-run assertion moves into ProjectTransferTest.DryRunPlansWhatTheRealRunDoes. That test file needs TransferJournal.h for ListJournals, and the check calls it with platform::HostPlatform() for both arguments. The check goes directly after the dry run and before the real run, because the real run does create a journal. I also update the test's comment so it states the no-journal claim. The table entry needs a look to confirm that its undo output still matches what the old test expected, including the note about lines after the end mark being skipped.